Sites repeat the same texts across many labels, and when a document is read every label lays out its text on its own, even when another label already did exactly the same work. On large sites this makes loading slow. Labels whose layout would come out the same should share the text size instead of computing it again. A shared size must always equal what the label's own layout would give. That holds for inherited font sizes, line heights given in percent on an outer panel, auto-sizing, justification, wrapping, and texts that name other elements.

The text builder now asks its questions through `LabelAsked` helpers, so a memo living during `TMyReader::finish` can record what each label's layout depended on. The layout code still asks the label directly. `align` calls `m_label.RealAutoSize()` and `m_label.JustifiesLastLine()`, and line breaking calls `m_label.WrapsPreformatted()`. Line height resolution goes further: when the declaring style has no parent and `c.source` is set, it casts `c.source` to `TStyle`, takes its `ownerElement()`, and uses that owner's `FontSizePx()` unless the owner is the label itself. None of these questions reach the memo. Two labels could match on everything recorded and still differ here, for example in auto width or in the font size of the panel whose percent line height they inherit. A shared size would then be wrong.

I am routing each of these questions through `LabelAsked` as well, with the same meaning as before. For the line-height case, the helper gets the label, `pcLineHeight` and `c.source`, and returns a negative value when there is nothing to use. The caller keeps its own `basePx` in that case. I am dropping the `c.source` check from the caller, so the helper has to handle a null source and the owner-is-the-label case itself. I prefer this to computing a fingerprint of label properties up front. A fingerprint drifts whenever layout starts asking something new. Funnelling the questions means what is recorded is exactly what was asked. The header `labelmemo.h` needs including here.

Edge cases are the panel-inherited percent line heights: panels with the same line height but different font sizes (20 versus 10) must not share. Labels that reference elements, or take state from a source, are probably marked not shareable by the builder's `notShareable` calls. The test should build many copies of each look, including justify, nowrap, asXY and links. It should check that every label sized under the memo gets the same size its own layout gives.